Saving a scene can produce a file that the program then refuses to open. If objects are nested deeper than a scene file may hold, the save succeeds, but loading fails with "nested deeper than 1024". A very deep hierarchy may also exhaust the stack while it is being written. Saving should refuse such a document up front, name the offending object, and leave no file behind. Separately, scene saving carries its own platform-specific temp-write-sync-rename logic. It should use the project's shared atomic file writer, so all outputs behave the same.

Today `SceneWriter::Write` numbers the objects with the recursive `Number`, then serialises them, and it never looks at depth. The reader enforces `kSceneMaxDepth`, so a document nested one level past the limit is written without complaint and then refused on load. The user only finds out when reopening the file. Both numbering and writing recurse, so a chain of many thousands of objects could also blow the stack before any error appears.

I want the writer to refuse exactly what the reader would refuse, and to decide that before any recursion starts. So I'll add a `DepthFits` check at the top of `Write` that walks the tree without recursion. It goes `Down` when there are children and increments the depth. When there is no `Next`, it climbs `Up` and decrements until it finds a sibling or runs off the top. A top-level object counts as depth 1, and the check fails only when depth exceeds `kSceneMaxDepth`, so an object sitting exactly at the limit still saves. I check depth on each object as I reach it. That makes the first object past the limit the one named in the error: "the object '<name>' is nested deeper than 1024 levels, the most a scene file holds". The depth counter goes down while climbing past the top level, but by then the pointer is null and the loop ends, so that doesn't matter. Recursion with a counter would be simpler, but it has the very stack problem I'm guarding against.

The failure goes out through `error()` like a failing write hook does. I still need to confirm that `SaveDocument` prefixes the path the same way for this new failure. I'd expect `path + ": the object '1024' ..."`. I also need to confirm it returns before `ReplaceFile`, so no file or temporary file appears.

For the file replacement, this code has its own `open`/`write`/`fsync`/`close`/rename sequence. It has `_WIN32` branches for flags, `_commit`, `std::filesystem::rename`, and a directory fsync. `hostapp/io/atomic_file.h` already provides `WriteFileAtomically` with a callback taking a `FILE*`, and the PNG writer uses it. I'll give it a plain `std::string_view` overload, which the PNG writer can also adopt. `ReplaceFile` then shrinks to a call to that overload, and the POSIX headers, `<algorithm>`, `<filesystem>` and `<system_error>` go away. The one wrinkle is `g_write_limit`, which the tests use to simulate a full disk. When the limit is negative or covers the whole payload, I write normally. Otherwise I pass a callback that `fwrite`s only `limit` bytes and reports "write failed: " plus `strerror(ENOSPC)`, so the shared writer discards its temporary file. I need to check that the shared writer's error text still names the path and says the previous file is unchanged, because an existing test looks for "the previous file is unchanged".

The old test that blocked the temporary file by creating a directory named `path + ".tmp." + getpid()` depends on a naming scheme that now belongs to the shared helper, so it has to change. The depth test should pin several things down. `SerializeDocument` fails on a chain one past the limit, with the exact message. `SaveDocument` fails with that message prefixed by the path, and the folder stays empty. After deleting the deepest object, the chain saves and loads back with `kSceneMaxDepth` objects.

The reader side deserves coverage against files made elsewhere. Chains of one past the limit and of something like 100000 levels, assembled by hand from one null object's encoding, must be refused without crashing. A chain exactly at the limit must parse. The glTF importer probably needs the matching depth guard, so scenes built from glTF can't exceed what a scene file holds either.